Class registration reports failures its own way. It returns a private result record that pairs a registry status code with a message and carries a list of entries it left behind, while the service-file helpers return a bool and write into an error string. Callers therefore handle each operation differently, and none of it matches the status type the rest of the platform code reports with. Registration, unregistration and the service-file helpers should report through that shared status type. Refused input and file errors should get distinct kinds, store failures should keep the store's code with the key named, and the entries left behind should come back as an optional output.

Today `registerClass` and `unregisterClass` return `ClassRegistration::Result`. It holds a `RegStatus`, a message and a `left` list. The validators `isProgId`, `isBracedGuid` and `isWellKnownBusName` return bool and fill a `QString* why`, and `isValidEntry` chains them. `Writer` keeps its own `RegStatus` and message. It builds "HKEY_CLASSES_ROOT\<path>: …" from either `store.error()` or `regStatusText`, depending on `isStoreFailure`. `writeServiceFile` and `removeServiceFile` return bool with an error out-string, and `removeServiceFile` writes through `removed` without checking it. Each caller has to know which convention it is dealing with.

I want every function here to return a `platform::Status`, the type the registry file parser now uses too. The validators become `checkProgId`, `checkBracedGuid`, `checkWellKnownBusName` and `checkEntry`. Each returns `Status::invalidArgument` with the same message text as before, or `Status::ok()`. That removes the throwaway `ignored` string in `unregisterClass`: I just test `checkBracedGuid(pointed, …).isOk()`. The file helpers return `Status::ioError` with the existing messages.

For store failures I route everything through `store.statusOf(...)` rather than rebuilding code plus message by hand at every return. That covers the initial status check, the transaction opening and the commit. `Writer::fail` becomes `statusOf(status).withContext("HKEY_CLASSES_ROOT\\" + path)`. I still need to look at `statusOf` and `withContext`. I want to confirm that `statusOf(RegOk)` yields an ok status, so that returning `store.statusOf(transaction.commit())` directly is right. I also want to confirm it picks the store's error text for store failures and the generic text otherwise, as `Writer` did. Finally I need to check how `withContext` joins the prefix, since the old messages read "HKEY_CLASSES_ROOT\key: reason".

The `left` list cannot live in a status value. I could keep a wrapper struct, but that keeps the special case I am trying to remove. I make it an optional `QStringList* left` instead. It is cleared on entry, collected locally in `leftHere`, and handed over only when the commit succeeds, so a failed unregistration never reports entries as left. The header comment should say `left` is empty after a failure. The convenience overloads that take a ProgID get the same parameter with a default of nullptr. `removeServiceFile` tolerates a null `removed`, since callers that only care about failure should not need a dummy bool.

Callers have to move over. The regserver tool reads `result.code()` and `result.message()`, passes its own `entriesLeft`, and checks the file status. It still maps the code through `exitCodeOf`, and I should check that the code from `invalidArgument` still maps to the exit code `RegInvalidParameter` gave. Tests and any other callers of `Result`, `writeServiceFile` or `removeServiceFile` need a search. The `<utility>` include in the header can go once `Result`'s `std::move` is gone. The class comment should say what a failure looks like: invalidArgument for a refused entry, which writes nothing, and otherwise the store's code with the key named in the message.

Tests should pin down several cases. A bad ProgID, a reserved name such as CLSID, a malformed class id or type library id, a bad bus name and a relative library path each give invalidArgument and leave the store untouched. A store refusal keeps its code and names the key. `left` is filled when an unregistration leaves foreign class keys, and cleared when a later step fails. `removeServiceFile` works with a null `removed`, and an unwritable folder gives ioError from `writeServiceFile`.